When the planner hands focus to the sheet window, a cell may still be open for editing. Writes to the sheet can then be held up. Focusing the sheet should also end any open cell edit, as an Escape press there would. The scripted test host must record this so tests can check it.

Today the Host interface can activate, move, caption and topmost a window, and ScriptedHost records each of these as a WindowAction with a `what` string. Nothing tells the sheet window to drop an in-progress cell edit. So when FocusSpreadsheetWindow brings the sheet forward while the user is mid-edit, later writes can stall. I am adding a virtual EndSheetEditing to Host with an empty default, so real hosts opt in and other fakes keep compiling. ScriptedHost overrides it and pushes an "end-editing" action tagged with WindowId::kSheet. Keeping it a separate action, rather than folding it into ActivateWindow, leaves activation of other windows unaffected. I am also updating the comment on `what` to list the new value.

FocusSpreadsheetWindow in the focus code then needs to call it between its waits. The test should pin the order. It expects exactly two actions: activate on kSheet, then end-editing. It also expects two sleeps totalling 40 ms and one DoEvents call.